When the deck runs out and the restore of drawn cards has already been used, the level should end as a win. At the moment the test only confirms the deck is empty and the cards are on the table. It should also require that the game records the win and switches to the "WIN" state.

The test EmptyDeckRestoresTheDrawnCardsThenEndsTheLevel sets CUndo to 1, then calls giveDeckCard twice. The first call restores the drawn cards. The second finds the deck empty with CRestore at 0. The test name says the level ends, but the test only checks the deck, CRestore and the number of drawn cards on the table. It never checks game.allreadyWin or game.state. If the end-of-level step regressed, for example by leaving state unchanged or never setting the win flag, the test would still pass.

I want the test to check that allreadyWin is 0 before the restore. That rules out a flag left over from setup. After the final empty-deck draw, I want it to check that allreadyWin is 1 and state is "WIN". This places the transition somewhere between just before the restore and the end of the final empty-deck draw. Whether giveDeckCard sets these fields directly or through another routine still needs a look in the game code. If it does not set them, that code has to change too.